In waypoint edit mode the Bezier editing of the path does nothing yet. F7 and F10 are taken but have no effect, and "Edit Bezier" and "Get from Path" are not connected. Users need to turn Bezier editing on and drag its control points with the mouse so the path curve follows, with one undo step per drag.

Today the wireframe handling for waypoint edit mode knows about three pick targets: waypoints, the start position and the pit position. A press on one of them makes it current, sets the selection and starts a collated "Move Waypoints" drag. A press on empty space does nothing. The header comment for ApplyWaypointEffect describes only that. I want a press that hits none of those three, while Bezier editing is on, to pick a control point instead. The picked point becomes current, the status line reports "BezierCP: " followed by its number counted from 1, and the drag moves it through MoveBezierPoint as a single collated step.

I'm not adding a second delta computation. I'm splitting DragWaypointsTo so that both drags share the press-to-cursor delta and the moved-so-far bookkeeping. GestureState needs a DragControl index, with -1 meaning no control point is picked. Change also needs a Path bit. Waypoint picks have to keep priority over control points. A test should check the 1-based status number and that a whole drag collapses into one undo step.